Scoring a decoy with the conditional all-atom sum is slow. Most of its atom pairs sit in the last distance bin, and each of those pairs still goes through the cell cache on every lookup. It also goes through an inner loop in the scorer that repeats per-pair work. The sum should get faster for the common no-report case, with results unchanged, so that large decoy sets score in reasonable time.

Right now ScoringByRIVO::conditionalSum loops over the atoms of both residues, filters kinds with a local conditionalAtomPair, and calls rivo.conditionalAtomEnergy for each pair. That call reads seq.condBackbone, which, for the last bin, looks up a slot in kFarSlot and then checks the record's cached residue types before returning the value. Repeating that check for every atom pair of a residue pair is wasted work. The six last-bin values depend only on the cell and the residue types, so I fetch them once per pair in conditionalPair and store a pointer, farBackbone, in ConditionalPair. conditionalAtomEnergy then indexes it directly when the bin is the last one. A nullptr means the cell gives 0 or -10000 anyway, so in that case I fall back to condBackbone. The slot table becomes a public static SEQUENCE::farSlot so both files share it.

I also move the atom-pair loop into RIVO as addConditionalAtomPairs, taking the ATOM pointer arrays and counts, with a public static conditionalKinds for the kind filter. A forward declaration of ATOM keeps the header light. The reports path keeps its own loop, because it prints per pair. BBQ::dist replaces the local distance helper. A test should check that sums are identical before and after, including cells where farBackbone is null and pairs that cross residue-type changes on the same record.